When a file is saved in place and the system cannot say how much disk space the existing file already holds (whether it is compressed or sparse, or how large its allocation is), the save reports a vague generic failure. That generic failure also hides the real system error. Users and maintainers need the actual reason, such as access denied or a device error, so they can understand and fix the problem. Separately, one helper's comment mentions a size and an offset that the function does not take, and it should describe only what the function actually receives.

ReserveClusters asks the file system about the old file through the allocated lambda. That lambda calls GetFileInformationByHandleEx for FileStandardInfo and GetFileInformationByHandle for the attributes. If either call fails, the lambda just returns false, which looks the same as "not enough clusters yet." The caller then acts on a false "not compressed" result. It may try to clear the sparse flag and ask again. Then it falls through to the generic exception error built with MakeError. The real GetLastError value is lost, and the user sees a meaningless failure.

I'll keep the lambda's bool shape and add a local DWORD called unknown, starting at 0. The lambda sets it from GetLastError only when a query fails. After each call to allocated that returns false, a nonzero unknown means the question was never answered. In that case I return SystemError(unknown, target.path, true), matching how the sparse-clear failure is already reported. I need the check in both places where allocated is called: the first query, and the recheck after clearing the sparse flag. Any other branch would act on a compressed flag that was never read.

Changing the lambda to return an error instead would mean reworking both call sites and the compressed out-parameter, so a captured error is the smaller change. One edge case: GetLastError could in theory return 0 after a failure. Then the error is treated as unanswered-but-unknown and we fall back to the old generic path, which is acceptable. A test should force the information query to fail, for example with a handle that lacks read-attributes access, and check that the returned error carries that system code rather than the generic cause. I'll also fix the WriteFailed comment, which mentions size and offset parameters that the function does not have.